The main window gives no view of what actually goes over the line. When a slave answers badly, times out or replies late, the user sees a status-bar message and nothing else. There is no way to look at the raw frames exchanged over RTU, ASCII or TCP, no per-slave record of how requests ended, and no trend. The wish is for diagnostic views (a traffic monitor, line statistics, and a trend and log) that can be opened from the main window without crowding the normal workflow. They should be fed from every frame sent or received on any transport.

Today the form builds its QtMainThread, the Modbus serial connection and the TCP client in CreateComponents. It wires frame send and receive callbacks for the serial connection, but those only drive status-bar text. The TCP client's OnConnected is hooked up. Nothing records frames or request outcomes anywhere a user could inspect. The diagnostics logic itself is a separate TDiagnostics object. My job in this file is to own it, give the user a way in, and feed it frames.

I create m_diagnostics right after the main thread and before ModbusConnection. That way any callback wired later in WireSignals can rely on it existing. It takes m_dialogs and the form as parent. For the entry point I add a "View" push button to the bottom row of the communication area, ahead of the stretch. This keeps it away from SubsetView and the advanced toggle. It carries a QMenu with three actions: Traffic Monitor, Line Statistics, and Trend and Log. Each action calls the matching Show method. A drop-down menu keeps it to one button, where three separate buttons would take more room and push the main controls around. The button and menu get object names so tests can find them.

TCP traffic does not pass through the serial connection's frame events, so I set the TCP client's OnFrame in WireSignals. It reports the whole ADU, MBAP header included, with app::FrameKind::Tcp and a direction taken from the sent flag. Serial frames are tagged in the frame-send and frame-receive handlers in the other source file, where the transmission mode selects Ascii or Rtu. The same is true of request endings: reply, timeout, late and so on, those recorded on conclusion measured from the pending request's start time.

A test should open each menu entry through the ViewMenuItems actions and check that the right view appears. It should also push a TCP exchange and confirm that sent and received frames both reach the traffic monitor as TCP kind.